The windows now take back the last ray or row point with Ctrl+Z and bring it back with Ctrl+Shift+Z or Ctrl+Y. The random monkey test never presses these keys, so nobody checks that undo and redo hold up when mixed with other random input. The monkey run should use them too.

The monkey's key step picks a random key from `keys`, runs `scriptPrintAndSave()`, queues an input answer, and then sends the key to a random control `c`. It only ever sends plain keys to single controls. Undo and redo are window-wide shortcuts, so they are never reached. I could put Ctrl+Z into `keys`, but the click would then go to whatever control was picked, and a line edit might use the shortcut for its own text undo. So I take a separate branch instead. With probability 0.3 it activates `window` and clicks Z with Ctrl, or with Ctrl+Shift for redo at 0.4. It records the step with `note` and returns before the ordinary key click.

Activating the window first matters because shortcuts probably fire only for the active window. The log names which shortcut ran, so a failing sequence can be replayed. Ctrl+Y is left to the dedicated test, which already covers both redo keys and the limits of the bundles.